Choices made in the main window should still be there the next time the program starts. When someone picks options with the mouse, types into the two text fields and closes the window, a fresh start on the same settings file must come back with exactly those choices: the same radio buttons selected, the dependent frame enabled or disabled to match, and the text kept character for character. That includes a trailing backslash, embedded spaces, leading and trailing spaces, and non-ASCII characters. The restored load must also raise no error reports. Without this, users have to redo their setup every session.

The existing load tests check one direction only. restoresStoredChoices and storedEmptyTextsStayEmpty put values into the settings file first, then confirm that Form_Load applies them, with storedValue used to read the file back. Nothing checks the whole cycle in which a user changes controls, closes the window, and a later run reads those changes. So I can't yet show that the values written on close are the same ones the load path expects. That needs checking in the close handling and in the code that serialises values into the store, and it will probably need changes there too.

I'll drive the test the way a user would. It calls Form_Load, shows the window and waits until it is exposed, clicks Option4 and Option7, sets Text1 and Text2, then closes. For the restart I'll build a second Form1 on fixture.settings rather than calling Form_Load again on the same instance. The store holds nothing in memory, so a new window on the same file counts as a real new run, and the test makes no assumptions about cached state. Installing ScriptedDialogs on that window lets me assert that errorReports stays empty, so a silently half-read file can't slip through.

The text values are chosen to be hard to store. "/srv/out dir\" has a space and a trailing backslash, which tests escaping. " ¦ " has leading and trailing spaces around a non-ASCII character, which tests trimming and encoding. For the radio buttons I'll check that Option4 and Option7 are selected and that Option1 and Option6 are cleared, so a default can't win over the saved choice. I'll also check that Frame4 comes back disabled, so the frame's enabled state follows the restored options instead of keeping its default.